The test sources are not formatted the same way as the rest of the code. Test bodies open their brace on a new line, namespace-closing comments use one space before the `//`, and some long expressions run past the line limit or wrap by hand. The tests should follow the project's single formatting style, so that a formatter run over them changes nothing and later diffs show only real edits.

In this file of file-helper tests, each `TEST` macro puts its opening brace on its own line. The closing `} // namespace` has one space before the comment. The test files that change along with it have the same habits. Some also have hand-wrapped or overlong expressions, for example the `describeDifferences` expectation, a `SCOPED_TRACE` call, and the aligned `kCases` table. The probable cause is that the tests were written before the formatter configuration applied to them, or were simply never run through it. That layout is what a formatter with attached braces and two spaces before trailing comments would change, so the fix is to apply that style instead of editing each file by hand.

I will run the formatter rather than adjust lines by eye. That way the result matches what the tool reproduces, and later runs stay no-ops. Only whitespace and line breaks may move. Test names, string literals such as the bytes with embedded zeros, and assertions must stay the same. The tests are unchanged in meaning, so they serve as the check: they should still pass exactly as before. A formatting check over these files should then report no changes.